The ldf command-line tool can start a profile from a QLC+ fixture definition (import) but cannot go the other way. A user who keeps a profile as an LDF file has no scripted way to turn it into a .qxf for QLC+. I want an `export` command that reads one profile and writes a QLC+ fixture definition of one mode to the file given with -o. Like the other commands, it should accept "-" for standard input and output, so it works in pipelines.

The tool already dispatches check, show, resave, build and import. resave, build and import write a profile through -o, where "-" means standard output. I give export the same shape as build. It opens the input with openInput, which probably already handles "-" for standard input, and passes along the warnings. It fails if the input is refused, then takes the bytes from exportQlcDefinition. For "-" it flushes and writes to stdout. Otherwise it writes through saveFileAtomically, so a failed write never leaves a half-written .qxf behind, and it reports the refusal message. I don't reuse saveTo, because that writes an LDF profile and not arbitrary bytes. Dispatch has to reject export without exactly one file and --output, and reject --json. The help text, the -o description and the command list also need to name export.

In the test file I add "export without -o" to the bad-usage rows. I also add a dash-in, dash-out row. It feeds the spot profile bytes on stdin and expects stdout to equal exportQlcDefinition applied to a Fixture that openProfileFile has loaded from the same spot file. That checks that the stdin path and the file path give identical output, with no extra text on stdout. The test needs the qlcexport header for this.